The time-domain plot still speaks only Russian, even when the rest of the interface is being localised. Its caption names the transform mode, the window and the padding, and it reports resampling, DC extrapolation and the gate span. These are fixed Russian strings. So are the axis unit labels (ns, ps, m) and the "Ом" unit shown in impedance mode. A user running a non-Russian locale sees a mixed-language plot. I want all of this user-visible text to go through the project's translation catalogue, like the limit-line, polar-plot and data-validation messages. Russian output must stay exactly as it is today.

Right now `ModeText` returns one of three literal Russian phrases for the transform mode. `PlotNote` builds its caption with `Sprintf` from a Russian format string. It then appends Russian fragments for `Current.Resampled` and `Current.DcExtrapolated` and formats the gate interval with a literal "нс". `Rebuild` sets `Unit` to "Ом" when it shows impedance, and `Shown` returns Russian unit labels alongside the Latin ones. None of these strings passes through the translation layer, so a catalogue has nothing to extract or substitute here.

The sibling files settle on two markers. `Tr(...)` translates at the point of use. `N_(...)` only tags a literal for extraction and leaves it unchanged, so the consumer translates it later. The limit-lines code shows this: the units in its table are wrapped in `N_` and translated by `Tr` when `LimitQuantityUnit` hands them out. I'll follow the same split here. Strings used immediately get `Tr`: the mode phrases, the caption format, the appended notes and the gate format. Strings stored in a member or returned as data get `N_`: the "Ом" in `Unit` and the short labels in `Shown`. Calling `Tr` too early would store a translated value that other code might translate again or compare against the original. I still need to check that whatever displays `Unit` and the `TShownFrequency` unit field runs it through `Tr`. If it doesn't, those labels stay Russian despite the marking.

I'll translate whole format strings rather than gluing translated pieces together. "; строб %s … %s нс" stays one message, so a translator can reorder words around the placeholders. The cost is that a translation must keep the same conversions in the same order. For the caption that is "%s" three times then "%d". A translator who drops or swaps them breaks `Sprintf`. `ModeText` returns `const char*`, so `Tr` must return a pointer that outlives the call, and the caption passes it straight into `Sprintf` as a `%s` argument. That presumably holds if `Tr` returns catalogue storage or its argument. The empty fallback in `ModeText` and the Latin fragments, such as the element names, ", vf = %.3g", "Z", "ρ", "g" and "h", remain literal because they are symbols, not language. `Current.Fault` is appended untouched. It is probably translated where it is produced, and that is worth checking.

The new header include for the translation helpers is the only other edit this file needs. The extraction step, or wherever the message catalogue is built, must pick up the newly marked strings. That includes the ones inside `N_`, which are otherwise inert.

A test should pin two things. First, with no catalogue loaded, `PlotNote`, `ModeText` and `Shown` must produce byte-for-byte the same Russian text as before, including the "×%d" padding and the gate formatting via `Gcvt`. Second, with a stub catalogue mapping, for example, the caption format to a reordered-but-compatible string, the note must use it and keep the argument values. A check that the impedance-mode unit renders translated at display time would catch a consumer that forgot to call `Tr` on the stored `N_` string.